The Tessaro benchmark against GEGL's pixelize carries all of its own plumbing for timing an external program. It checks that gegl is installed, makes a temporary folder, writes the source image as a PPM, times a plain load-and-save and the real filter through the shell, subtracts the two, and reports the milliseconds and ratio counters. Other filter benchmarks will need the same comparison against their own reference programs. Copying this block each time would let the copies drift apart. The benchmark should keep reporting the same counters and behaviour, but through a shared facility that other benchmarks can use too.

Today BM_TessaroAgainstGeglPixelize does everything inline. It runs `command -v gegl` through std::system and skips with a Debian-package hint if that fails. It makes a folder with mkdtemp from a /tmp template and writes a P6 header plus the raw source bytes with fopen/fwrite. It builds two gegl command lines that share a GEGL_THREADS prefix, one with gegl:nop and one with gegl:pixelize size-x=16 size-y=16. In each iteration it times render.Run() with steady_clock and the two commands with a small SecondsOf helper, which returns -1 on a non-zero exit status. It subtracts load/save from pixelize and sets the manual iteration time to the render alone. Afterwards it removes the folder with rm -rf and sets tessaro_ms, gegl_ms, ratio and threads.

None of that is specific to Tessaro or to GEGL except the two command strings and the render call. The file-local Seconds and SecondsOf helpers, the temp-folder handling, the PPM writing and the counter arithmetic are generic. They belong in a shared header, probably called ReferenceProgram.h, that the next benchmark can include.

I want a small RAII object rather than free functions. The temporary folder has a lifetime, so the destructor should delete it. That also covers the early-return paths, which the current code has to avoid after mkdtemp by breaking out of the loop so that rm -rf still runs. The object takes a tag ("tessaro") for the folder name and a program name, and it exposes Input() and Folder() so the caller can still build its own command lines. WriteInput takes the state, the pixel pointer, the width and the height, and reports failure through SkipWithError. The install check becomes ReferenceProgramInstalled(state, "gegl"), which returns false after skipping. TimeAgainst takes the render as a callable returning bool, the baseline command, the filter command and the thread count, and reproduces the loop and the counters. A callable keeps the helper free of the DefaultsRender template, so any format or filter fits.

There are edge cases to keep. A failed render or a non-zero exit from either command must still skip with an error and break out of the loop. The ratio counters are set only when there were iterations and the GEGL difference is positive, so a noisy run where nop is slower than pixelize does not divide badly. Threads must be reported even in that case, as it is now. Each iteration's time must still be the Tessaro render alone, so UseManualTime keeps its meaning. The current fopen path silently ignores an open failure. WriteInput should turn that into a skip, and it should check that the write actually completed. The header must write the same "P6\n%d %d\n255\n" form, and the byte count is implied by width × height × 3. I need to confirm that the buffer is 8-bit RGB before I fix that size inside the helper.

With the helpers gone, the file no longer needs cstdio, cstdlib or unistd.h, since mkdtemp, fopen and system all move into the shared code. The chrono include probably stays because other benchmarks in the file may still use it, and I should check that before dropping it. The build has to see the new header. No CMake change should be needed if it lives beside RunTessaroEffect.h, but I will check how the benchmark target lists its headers.

For testing, running the benchmark with gegl installed should give the same four counters in the same range as before. With gegl removed from PATH, it should skip with the install message. A forced failure, such as a bogus filter name, should end with "a render failed". In every case no tessaro-prefixed folder should remain in /tmp afterwards.